Flashing an adapter is about to get two checks. After the loader image is written, its version should be read back from the adapter and compared with the version of the entry chosen. The thermal firmware tool also needs to be told which hfi1 unit it is addressing. The test harness cannot exercise either check yet. Its fake processes give no answer to a version query after a write, runs have no sysfs of their own to hold adapters, and package images carry no loader version. The harness needs all three so the flashing tests can cover these paths on realistic data.

Today the fake `Processes` records every command. A read-back gets the output stored under its command text. Every other run takes the next exit code from `codes`, or 0 once they run out. That is enough while flashing is three fire-and-forget steps. Once the loader write is followed by a version query (`hfi1_eprom -d DEV -V -o`), the fake has nothing sensible to say. A test could preload `outputs` for that query by hand, but then it would hold the adapter's answer fixed regardless of which image was actually written. A wrong-image bug would then pass unnoticed.

So I want the fake to behave like an adapter. When a run ends with 0 and its arguments have exactly the shape of a loader write (six arguments, with `-d`, `-w` and `-o` in their places), it opens the image file named last. It looks for the first line that starts with "loader file version" and stores that line, plus a newline, as the answer to the `-V -o` query for the same device. A write that fails leaves the earlier answer alone, which matches a real adapter. An image with no such line sets nothing, so the query probably reads back empty and the check should report a problem. That gives tests a natural way to write a failing case. For images to carry a version, `ScratchPackage::add` gets an optional loader version and appends a "loader file version: ..." line when it is given.

The version query is itself a recorded call, so `calls.size()` no longer counts flashing steps. I add `steps()`, which counts the calls whose output is not `Output::kReadBack`. Tests can then keep asserting three steps while the read-back sits between them.

The second need is sysfs. Working out the thermal tool's unit goes through `thermal_number`, which reads the devices directory. The report path's `is_described_adapter` now goes through `sysfs_shows_adapter` too. A `TestRun` therefore needs its own devices tree, and I point `ctx.sysfs_devices` at a `sys` directory inside the run's scratch directory. `add_adapter` pushes the adapter onto `ctx.adapters` and creates a directory named after its bus address, containing `infiniband/hfi1_N`, where N is a per-run counter starting at 0. It writes `class` as 0x20800, plus `vendor`, `device`, `subsystem_vendor` and `subsystem_device` from the adapter's own IDs, in lowercase hex with a 0x prefix and a trailing newline. The format the real reader expects still needs a look. If an adapter has no bus address, `value_or("")` makes the files land at the devices root. That is odd, but the flashing code rejects such an adapter before sysfs matters. The test helper `adapter(...)` has to fill in realistic Intel IDs so that these files describe a fabric adapter.

For the tests, the flashing fixture gives the x and y loader images version 1.2.3 and gives z version 1.0.0. The expected command lines now include the `-V -o` query right after the loader write. `calls[1]` should be the read-back and `calls[3]` the thermal tool. The check that each step inherits output and runs in its own process group has to skip read-backs. Tests that push adapters directly should move to `add_adapter` so each one has its sysfs entry.

A test should pin down several things. The version read back comes from the file that was written, so a mismatch between the chosen entry's version and the image's loader line fails the step. A loader write that exits non-zero leaves the adapter's answer unchanged. With a unit present, the thermal command names it with `-h`. An adapter whose sysfs shows no hfi1 unit is refused with a problem message, not flashed blindly.